Each redraw of a fitted curve in the diagram window recomputes the axis ranges by walking over every stored point. Long measurements make that walk expensive. The store should track each curve's extent as points arrive, and fitting should use that tracked extent. The resulting ranges must stay exactly the same.

The curve store's per-curve record holds the block count, the point count, the last x and the descending mark. Nothing summarises the points, so showCurve can only ask the chart to fit with bFit. The chart then walks the whole curve through GetCurveExtent. I want each curve record to carry an extent that addPoint resets on the first point and widens on later ones. That way a cleared curve starts over, and NaN handling matches whatever CurveExtent's Take does. That behaviour still needs a look against the walk. A read accessor should return false for a curve outside 0..9 or one without points.

Separately, the chart needs a way to set both axes to a given extent, with FitAxesToCurve reusing it. Storing a cached extent in the chart would not help, because the chart gets handed points from outside. One edge case matters: with the last-index flag set, the chart receives one point fewer, so the kept extent does not match. In that case the walk has to stay. Tests should cover false for empty or invalid curves, a restart after a clear, and equality with FitAxesToCurve across blocks and NaNs.